Dates shown with a time, such as the modified column in the list views, sometimes include seconds. That happens because some locales' short time format keeps them. The text wastes width in narrow columns and is noisier than needed. The time should show only hours and minutes, in the locale's own style.

Today MediumDateFormat::format appends locale.toString(when.time(), QLocale::ShortFormat) when withTime is set. I'm relying on the locale's short time format never including seconds, but for some locales it does, so a date like "5 Mar 2024" can gain "21:07:42" instead of "21:07". I still want the locale's order, separators and 12/24-hour choice. So I won't hard-code "HH:mm". Instead I'll take locale.timeFormat(QLocale::ShortFormat) and strip the seconds field, together with the separator before it, using a static QRegularExpression matching a colon or dot followed by "ss". Then I format with that pattern.

One edge case: a pattern with seconds in some other form wouldn't match and would be left as it is. A test should pin the C locale. For 2024-03-05 21:07:42, the output should be "5 Mar 2024" without the time and "5 Mar 2024 21:07" with it. The list row painting probably also needs to elide the text so it fits the column.